The entry dialog and the converters still pass the log path, the chosen template type and the "show result" flag through the shared run state (EstadoEjecucion). That state should not be how the dialog talks to a conversion. Each run should carry its own log path and template type in the conversion parameters, and the dialog should report them from its own model. The tests for the entry dialog should then check the dialog's model rather than the global state. Behaviour must stay the same: the log sits beside the input, and result windows always fill themselves.

Right now frmEntrada reads the template type from contexto_.estado.gTipoEstructura in Image1_Click and cbHojaTabla_Click. In cmdProcesar_Click it measures the log size from contexto_.estado.gFicheroLog. It also sets contexto_.estado.gMostrarResultado to true before it shows the result, and frmMsg receives the whole estado. The converters read e.gFicheroLog as well. So the tests here assert entorno.estado.gFicheroLog and gMostrarResultado. That ties them to a global they should not need.

I am moving the log path onto ParametrosConversion as gFicheroLog. I am also renaming tipoPlantilla to gTipoEstructura. That field keeps its "Ex"/"Ac" suffix when the dialog picks a sheet or table template, because norm 34, ZOP and the missing-data answer key off it. The dialog's model exposes ficheroLog() and tipoEstructura(), and the form reads those. Passing them per run is better than keeping the shared state in sync and reading both places. A second source of truth is exactly what lets them drift. gMostrarResultado is set before the first result window and is never reset. So every window built from the dialog fills itself, and frmMsg can just take true instead of the state.

In this test file, the route cases and the cancelled-dialog case should check d->modelo().ficheroLog() against carpeta / caso.log and carpeta / "recibos.log". The unknown-type case no longer asserts gMostrarResultado; what it keeps is the failed result, "Plantilla incorrecta", and one result shown. The CSB34 case checks recibidos->gTipoEstructura equals "CSB34T". Elsewhere, the batch-mode tests, the converter harness, the benchmark setup and the ModeloEntrada test need the same renames. Their fake converters should take the log from p.gFicheroLog. A cancelled file dialog must still leave the earlier log path untouched. That is worth keeping pinned through the model accessor.